A call that is put on hold and resumed many times keeps every finished re-INVITE transaction for the whole call, so its transaction list grows by one per hold or resume. This costs memory and makes each tick scan a longer list on long calls. Once repeated answers to a finished INVITE can no longer arrive (64 T1 after it was last sent), that transaction should be dropped. Only the newest successful INVITE, which holds the dialog's tags, route and answer, should be kept.

Today CleanUnneededRequests treats every INVITE and BYE as part of the dialog. Any INVITE or BYE that is not glare and not a tag mismatch is skipped forever. That is right for the one INVITE the dialog rests on. It is wrong for every earlier re-INVITE, which has long since been answered and ACKed. A call that flips hold forty times ends up holding at least eighty INVITE transactions.

My plan is to first walk the list from the tail to find the newest INVITE with a 2xx status that is neither glare nor tag mismatch, and keep that one as the dialog INVITE. Any other clean INVITE stays only while it can still matter. That means while it has a pending fork BYE, while now is within 64 × GetResendMs() of its last send (defaulting to 500 ms if there is no protocol), or while it is incoming and not yet done. Using 64 T1 covers Timers D, H and J with one bound and no per-timer state. I leave BYE as before, kept whenever it is clean. The existing checks still apply: the 30 s window for incoming requests and keeping the newest request while commands are queued.

To test this I need to count transactions, so the call and protocol get small accessors and the driver's stats report "requests". The test runs against sipp with ShouldResendSIPMessagesAfter=100, so 64 T1 is 6.4 s. It holds and resumes 40 times, then expects at least 80 transactions right after. It then expects the count to drop to at most 2 within 20 s while the call stays up.